Modules that hold several songs in one order list, split by end markers or reachable only from separate starting points, can only be played from order 0 today. A subsong placed after the end marker that ends the main song cannot be reached at all. I want to be able to start any one subsong at its own order and row and have it play just its own material. When it would run into another subsong's rows, it should come back to its own start and count as having repeated, the way the whole song does. Pattern jumps and breaks should respect the same range.

Right now every bound on the order position comes from `song->songLength`. That covers `passMarkers` when it steps over skip and end markers, the range check in `enterPosition`, the wrap in `chooseNextRow`, and the checks on position jump and pattern break targets in the effects code. So a subsong that begins after the end marker closing the main song sits at or beyond `songLength`. `enterPosition` then treats it as out of range and snaps to order 0. Nothing in the state says where a subsong's orders stop, and nothing tells a playing subsong that it has wandered into rows belonging to another one.

I'll give `PlayState` its own end, `orderEnd`, and use it everywhere `songLength` bounded the position. That includes `positionJump` and `patternBreak` in the effects file. A subsong that starts before `songLength` keeps `songLength` as its end. One that starts at or beyond it plays up to the next end marker, or to `MAX_ORDERS` if there is none. `startSongPosition` sets `orderEnd` back to `songLength`, so whole-song play keeps its current range. The `Song` is const and shared, so I won't rewrite its order table or copy it per subsong. Keeping a per-state bound is cheaper and leaves the song untouched.

For the rows of other subsongs I take a bitset laid out like `playedRows`, one bit per (order, row) at `order * 256 + row`, and check it in `enterPosition` after the position is settled. When the row is marked, play goes back to `songStartOrder`/`songStartRow` and `hasRepeated` is set, so the existing first-repeat logic ends the pass there. I considered pre-seeding `playedRows` with those bits instead. But `jumpToPosition` clears `playedRows`, and `forgetPlayedRows` starts detection afresh, so the marks would be lost on the next pass. A separate pointer avoids that. The caller owns the buffer, and it must stay unchanged while the state plays. `startSongPosition` resets the pointer to null, and the module calls `startSubsongAt` again after each restart when a subsong after the first is selected.

Edge cases. The bit lookup is only valid for rows below 256, so I guard `row < 256`. The order is already clamped below `MAX_ORDERS` just before the check. When a subsong runs off its end, `chooseNextRow` still wraps to `song->restartPosition`. Jumps and breaks beyond `orderEnd` still go to 0. In both cases the landing row will usually belong to the first subsong, so the bitset brings play back to this subsong's start, which is what I want. `startSubsongAt` builds on `jumpToPosition`, which sets the next position and clears the played rows. It then also writes `orderPosition` and `row` directly, so anything reading the position before the first tick reports the subsong's start and not the old one.

The same start routine now derives behaviours from `profileBehaviours(state->profile, format)` rather than the format alone. The profile is chosen before play starts and kept across resets, so `startSongPosition` must not clear it. The header comment needs to say so.

Tests should pin down four things. A subsong after the main end marker plays its own orders and wraps at the next end marker. Reaching a row flagged in `otherSongRows` returns to the subsong's start with `hasRepeated` set. Jumps and breaks beyond `orderEnd` behave as described above. With a null `otherSongRows` and the default end, whole-song playback and its duration come out as they do now.